A stop signal that arrives after a run has finished its work (files in place, host told, last push confirmed) still makes the run count as failed. It then puts back the output folder and sets back the host. A late stop should keep what a finished run made. Only a stop before that point should undo the run.

Today OutputFolderRun::End keeps the folder only when `succeeded && StopSignal() == 0`. That means any stop, however late, undoes everything, even after the host has been told and the last push confirmed. The cause is that the run has no single moment at which it counts as done. I want one finishing point, PassFinishingPoint, which reads the stop signal exactly once and records the result in gFinished. End then keeps the folder when `succeeded && (gFinished || StopSignal() == 0)`. I considered rereading the stop in many places, but that would leave races. With one read, a stop that comes after the read is by definition after the point. A generation in the window is a run of its own, and its end is its point. For the window I also track CoreInPlace, through gGenerated in GenerateAll and gCoreInPlace in the outermost End, so the window can tell whether a core a generation made stands in its folder.

Callers still need a look. A batch run's end and the window's close must call PassFinishingPoint once and use RunFinished, and the host set-back probably has to key off it too. For whole-program tests I add two environment variables, ZERULKAN_TEST_PAUSE_BEFORE_FINISH and ZERULKAN_TEST_PAUSE_AFTER_FINISH. Each names a file that the run writes just before or just after the point, and then the run waits for a stop. Tests should check that a stop during the "before" pause puts back the folder and the host, and that a stop during the "after" pause leaves both as the run left them.